When a download run fails to fetch a picture (for example, the server answers HTTP 404), the saved page still points to a local copy under "img/missing.gif" that was never stored. The offline page shows a broken image. Links to resources that were not stored should keep pointing at their original address on the server.

In the ErrorAnswersAreReportedAndNotStored case, a 404 for "/img/missing.gif" is reported as a problem ("not fetched: HTTP 404 Not Found") and the picture is not written to disk. Even so, the rewritten INDEX.HTML still contains an img tag pointing at the relative path "img/missing.gif". That path is a dangling local reference. The link rewriting probably maps every discovered resource to its local name up front, or at least without checking whether the fetch succeeded.

I want the rewriter to consult the outcome of each fetch. Only resources that were actually stored should get a local path. Failed ones should keep their absolute server URL, so the offline page can still try to load them from the server. I'd rather not drop the tag or strip the src, because that throws away information the user may want. The code that produces local paths needs a look so it can tell stored resources from unstored ones. That may mean delaying the rewrite until all fetches have finished. The test should pin that the img src equals Web.Url("/img/missing.gif") exactly. The existing "because it is skipped" check should stay in place.